When an entry in an imported calendar file claims to last longer than ten years, for example a closure that ends four centuries after it starts, the reader quietly shortens it and imports it anyway. A span that long is surely a mistake in the file. The import should refuse it with a clear reason instead of showing the user a shortened, misleading entry.

Right now entryLength works out the length of an entry from its start. It stretches an all-day entry to at least SecondsPerDay. Then it clamps the result between 0 and LongestSpan, which is 3660 days. So an entry ending in the year 2426 comes out as a made-up ten-year entry with no warning. The clamp protects the date arithmetic, but it hides a broken file from the user. The reader already refuses other bad input by throwing Refusal with a message, as the "repeats too often" case does, so I'll follow that same path. When the length is greater than LongestSpan, I'll throw Refusal with the message "an entry lasts longer than ten years". Otherwise I keep the lower bound with std::max against 0.

The comparison is strictly greater than, so an entry of exactly LongestSpan still passes. A negative length still becomes 0, the same as before. The comment on LongestSpan has to change so it says long entries are refused, not cut. In refusals_data I'll add a case: an all-day entry with DTSTART 20260921 and DTEND 24260922. It should be refused with a message containing "lasts longer than ten years". Since tr() translates the message, the test probably relies on the untranslated text.